The renderer and the stream parser each keep their own caps, and they disagree. The renderer accepts frames of up to 2^27 pixels, while the stream limits allow only 67108864 (8192 × 8192). The per-axis sample cap of 16 is also written down twice. There should be one set of limits, so a frame the stream may not ask for is also one the renderer refuses.

Today the renderer keeps two constants of its own. kMaxSamplesPerAxis (16) clamps sampleRate. kMaxRenderPixels, declared in the renderer header as 1 << 27, is the bound the camera overload of render checks width × height against. The parse limits header already defines kMaxPixelSamples as 16 and kMaxImagePixels as 67108864, and its comment calls the sample cap "the renderer's own cap". So the same policy lives in two places, and the pixel bounds do not match. A camera passed to the second render overload can ask for a frame the stream itself could never ask for.

I will drop both renderer constants and include the limits header, so sampleRate clamps to kMaxPixelSamples and the frame check compares against kMaxImagePixels. I cast kMaxImagePixels to std::size_t so the comparison works whatever its declared type. I am not keeping a renderer-side constant that merely aliases the parse limit, because an alias would let the two values drift apart again. Two doc comments need updating: the one on render in the renderer header, and the table in the limits header, which should now say the renderer holds to both limits.

This is a behaviour change. Frames between 2^26 and 2^27 pixels were accepted before and now throw. The check uses strictly greater, so a frame of exactly kMaxImagePixels still renders. Tests should pin down that a frame of exactly kMaxImagePixels passes, that one more pixel throws std::invalid_argument, and that sample rates above 16 still clamp to 16.